When a record can't be saved, because a field refuses a value or the table won't close and reopen, the store routines for expense accounts, income accounts, folders, expenses and income only report true or false. The engine's explanation is taken and then thrown away. The save screens and the commit step therefore have nothing specific to show or log. Users see a generic failure, and tools such as the timing program fall back on reading a global last-error string. Each store should hand back the reason together with success or failure, so that callers can report what actually went wrong.

Today every Store…Rec function assigns its fields in a chain. On the first refusal it calls the shared helper storeFailed. That helper calls TakeEngineError, which clears the engine's error, then discards the pending change with d4discard and returns false. The discard is right, since a value the field refuses must not be half-written. But taking the error and dropping it means the only trace left is whatever global state other code happens to keep. CommitRecord has the same shape: a bool, with a bare false when the target is unknown or not open.

I'll make these functions return a Result that carries a message. storeFailed will read the message first through EngineFailure, then discard, then return a failure that holds the text. Reading before discarding matters, because d4discard may itself disturb the engine's error state. I could leave the bools and have callers call LastDataError, as the timing program does now. But that ties the message to whatever ran last, and it is easy to read stale text. Returning the reason with the outcome keeps them together. Result must still test true or false as a bool, so that callers like the timing program's `if (!StoreExpenseRec())` keep compiling. The test harness will use isOk() explicitly.

Callers have to follow. The income and expense save handlers will keep the Result and pass it to ReportSaveFailure. StoreAccountRec's declaration changes to Result as well. CommitRecord will return a message naming the commit target when there is no open table. It will carry the close's failure when the close goes wrong. If the close succeeded but reopening fails, it will fall back to LastDataError, so the reopen failure is not lost behind a successful close. Index recreation after a failed close stays best effort.

Tests should pin down that a refused field yields a failure with a non-empty message and leaves the record unchanged. A good store should report isOk. CommitRecord on an unknown name should fail with a message that includes that name.